The recover tests need encoded video clips, MP3 tone frames, joined packet streams and "killed MP4" wrappers. Today these helpers live as local functions inside one test file, and the tone encoding is written out inline in the camera test. New tests for the elementary-stream walker's sound handling will need the same fixtures in other test files. The wanted outcome is for these fixtures to live in the shared recover test support, callable from any recover test. The existing tests should keep building the same bytes they build now.

At present the recover test file builds its fixtures itself. EncodedClip opens a RecordingEncoder at 300000 bit/s and encodes MovingYuvPicture frames numbered from `first`. Joined concatenates packets. KilledMp4Around prefixes an ftyp box, an 8-byte free box and an mdat header whose size is never set. The camera test also encodes a 440 Hz tone with RecordingAudioEncoder and copies each packet's bytes inline. The walker is moving from a withSound flag to a sound rule that can require one format, and it now skips a sound frame cut short by the end. Tests for that will want MP3 frames and killed files in more than one place, so I am moving the helpers into the shared support file.

I keep the bodies unchanged, so the bytes the tests produce stay the same. The only new piece is EncodedTone, which wraps the audio encoder and returns the frames as strings, matching EncodedClip's shape. That lets the camera test use `sound.size()` and `media += sound[frame]` instead of reaching into SeenPacket. The default `first = 0` belongs in the header declaration only. The support file now needs gtest for EXPECT_EQ and the codec test support header for the recording encoders. I switch the tone helper to EXPECT_EQ because ASSERT_EQ cannot return from a function that returns a value. A failed open therefore no longer stops the test at that point, but the caller's `ASSERT_GT(sound.size(), 100u)` still catches an empty result.

I am not adding new assertions. The existing frame-rate and two-camera tests, run through the shared helpers, should show that the move changes no bytes. The linker will also flag any leftover local copy that clashes with the shared one.